The command-line plane operations accept any finite real number for coordinates and for the --zoom factor K. Coordinates far beyond what a document file can store, and zoom factors like 0 or 1e300, get through and produce drawings that cannot be saved faithfully or that collapse or blow up. Coordinates should be limited to what the file format holds. The zoom factor should be limited to the window's own zoom range, a tenth to ten times.

Right now ArgumentReader::Real accepts a value when ParseWhole succeeds and std::isfinite holds. Every real argument goes through it, including --zoom's K. Document files store coordinates as 64-bit integers, and Truncated pins anything past 2^63. So a finite but huge coordinate passes parsing and is then silently clamped on save. K has no sensible check at all: zero or a negative value passes, and so do astronomically large ones. I'll add a Between(what, low, high) reader that checks value >= low && value <= high. NaN fails both comparisons and infinities fall outside any finite bound, so the isfinite check becomes redundant. Real becomes Between over ±kLargestStoredValue, which I'm moving into the document file header so this file and the file writer share it. Zoom gets its own bounds, 0.1 and 10, matching the window's zoom.

The bounds are inclusive. The zoom prompt should state its range, "K (0.1 to 10)", so the rejection explains itself. Tests should check that K equal to 0.1 and to 10 is accepted. They should check that 0, 0.09, 10.5, negatives, nan and inf are rejected for K. They should also check that a coordinate just past 2^63 is refused while ordinary values still parse.